The offline screenshot renderer sets up its own test environment. It defines its own in-memory settings store, a still clock, a random source that plays back chosen values, a waiter that runs a hook in place of the feedback pause, and a silent sound player. It also copies the shipped lists and sounds into a temporary folder by hand. The window test suites do much of the same setup. This duplication means the renderer can drift from what the tests exercise. The renderer should run the windows on the same shared host and engine fakes and add-in folder that the tests use, and its screenshots should not change.

Today the renderer's main builds everything itself. It makes a QTemporaryDir, loops over the data folder's *.txt and *.wav entries and copies each file in with QFile::copy. It builds a tools::MemoryHost and writes InstallPath plus the practice switches under kSettingsSection. In an anonymous namespace it defines four small classes. StillClock starts at ten hours and only moves when advanced. ChosenRandom hands out queued values, then 0.5. HookWaiter calls a `during` function instead of sleeping. Silence is a SoundPlayer that does nothing. The window suites carry their own copies of the folder and host setup, so there are several near-identical scaffolds.

I want the renderer to use the shared support in tests/support. The dialog suites' old AddInFolder is moving there as a general type, and DialogFolder builds on it with AddInFolder(false). The engine fakes header provides FakeClock, ScriptedRandom, FakeWaiter and FakeSound. AddInFolder owns the directory and a FakeHost, and its `dir.copyShippedFiles` takes the data path as a std::string. The window suites call it with QUILLOW_DATA_DIR and no longer set InstallPath, so the default AddInFolder probably writes InstallPath itself. That part is worth confirming. FakeHost::setValue takes a key and a value without a section, which removes the `section` local everywhere.

I could keep the renderer's own fakes and only share the folder. But the point is that the screenshots come from the same machinery the tests use, and four private fakes are exactly what drifts. I could also move MemoryHost into the support tree instead. The dialog suites already use FakeHost, though, and the window suites are moving to it in this same change, so FakeHost is the one to converge on.

Keeping the output identical is the edge to watch. StillClock reported secondsOfDay as now_ % 86400 and monotonicSeconds as now_, both from ten hours. With FakeClock I set timeOfDay to 10 * 3600 and monotonic to 10 * 3600.0 explicitly. Anywhere the renderer advances the clock, I need FakeClock to offer a matching way to move, and I still need to check that. ChosenRandom fell back to 0.5 once its queue was empty. I need to check that ScriptedRandom has the same fallback, or later draws in the drill shot may differ. Its values go in through push, one per call in a small loop over the three drawFor values. The renderer sets `waiter.during` to catch the red flash, so FakeWaiter has to expose a callable hook under that name. FakeSound only needs to be a SoundPlayer that stays silent; whether it records calls does not matter here. I keep the variable name `silence`. I also keep the failure path in mind: the old code returned 1 when the temporary directory was invalid. With the shared folder that check moves inside AddInFolder, and I should check how it reports failure there.

The includes shrink to match. deque, functional, QFile and QTemporaryDir go, and memory_host.h is replaced by the two support headers. The header comment now says the windows run on the tests' in-memory host and engine fakes. Comments about the clock and the waiter move next to their declarations in main. The build has to give the renderer access to the tests/support headers and whatever they link against, and I need to look at that. I should also check whether tools/render/memory_host.h still has other users.

To verify, I render before and after and compare the PNGs: the percent-sign drill with the D miss flashing, the text list under all five themes, the statistics with problem keys, and the empty drill statistics. They should match pixel for pixel, with the elapsed time fixed. The window suites built on AddInFolder should keep passing as well.